An upgrade image is currently opened and its header read separately for each step: the CRC check, the header read in the update run, the tool extraction, the analysis extraction and the -l listing. If the file is replaced or rewritten between those opens, the header and bytes that were checked need not be the ones that get written, and the boot loader's only partition could receive bytes that were never verified. The image should be opened and its header read once, and every step should work from that same open file and decoded header.

In this file, `open_image_header` opens the path with `O_RDONLY | O_CLOEXEC`, uses `fstat` to reject anything shorter than `kUpfwHeaderSize` with the "Bad size" message, reads the raw header and hands back the descriptor. `image_get_header_info` wraps it, keeping only the raw bytes and closing the descriptor. `image_list` calls that and then decodes. Elsewhere, `check_img_crc`, `verify_image`, `extract_tool` and `image_analysis_extract` each open the path again, either directly or through these helpers. So nothing links the bytes whose CRC-32 was checked to the bytes that are later copied or flashed.

I want one object that owns the descriptor, the name and the decoded `upfw_header`, built once in a new `image/image_file.h` unit, with every step taking it by const reference. The header reader and its wrapper then leave this file, and `image_list` simply reads `image.header`. Its printing loop stays as it is. I am not keeping the path-based wrappers as shims: any caller left on them would quietly reopen the file and bring back the same gap.

Sharing one descriptor still doesn't stop the file's contents changing under it. For the boot loader I therefore read the component into memory, check its CRC-32 there, and flash from that buffer, with a size limit so a bogus header entry can't force a huge allocation. The other components still stream and rely on read-back. The size check, the "Bad size" message and the open errors need to move into the new opener. The -l entry point and the other callers need a look so they open the image first. A test should pin down that -l output is unchanged for a valid image, that an image shorter than the header is still refused, and that a boot loader whose bytes fail the CRC is never written.